When a batch resumes in a folder that already holds finished runs, the command-line runner works out how many runs are complete before it starts, and the batch then works this out again on its own. On large batches this reads the existing results twice. It also means the "complete already" count in the intro line and the progress bar's starting point can disagree with what the batch actually skips. The existing results should be read once, and the intro, progress and batch should all agree.

Right now `run` calls `ShardRuns` to get this shard's run list, which it uses only for its size. It then calls `CompleteRuns(job)` to count finished runs. It feeds both numbers into the intro message, the worker count (`std::min` of `job.jobs` and runs minus complete) and the `BatchProgress` constructor. After that, `RunBatch(job, stop, &progress)` is handed only the job, so it probably repeats the same directory work to decide which runs to skip. That is duplicated I/O. It is also a race: if the folder changes between the two looks, the banner and progress bar describe a different state from the one the batch acts on.

I want one scan result that both the caller and `RunBatch` use. So I'll add a `ScanBatch(job)` step that returns the shard's run count and the already-finished rows, and make `RunBatch` take that scan as a parameter instead of rescanning. The alternative is to keep `CompleteRuns` and cache inside `RunBatch`, but that still leaves the caller needing its own count. Passing the scan in keeps a single source of truth. The complete count becomes `scan.rows.size()`, and the shard size becomes `scan.runs`.

Every other caller of `RunBatch` has to change too. The analysis benchmark can just pass `ScanBatch(job)` inline. The worker subtraction still assumes complete never exceeds the run count, so the scan should count only rows that belong to this shard. A test should pin down that `outcome.skipped` equals the scanned row count on a resumed folder, and that a sharded job reports the shard's run count.